Parsers currently read and write the whole screen state (CaptureState), including a word cursor and a running row count. Each broker parser should instead be a function of the page and the fields as typed, so it can be tested alone without touching screen state.

Today CaptureState holds the word-walking state (CurToken, PrevToken and a Tokenizer) and AddedCount next to the screen fields. SkipTillTok and the paste reader take the whole state just to move through words. The spreadsheet and paste readers reach into the run for fields and write their messages into it. So every parser depends on the full screen struct and can change it. I want to move the word cursor into a small struct owned by scan_helpers, PageWords, and have each parser create its own, the way readPasted will. A parser then sees only the page and a plain CaptureSettings value carrying account, month, the check boxes, pastedText and today. The header then includes capture_settings.h in place of next_token.h.

I also drop AddedCount. ParseResult carries the rows and the skip counts, so a running count on the screen struct is redundant. CaptureState gains settings() to copy the fields out. The today field still has to reach the parsers through it, because the spreadsheet date rule depends on it. Callers of SkipTillTok need updating, and so does anything that read AddedCount. I still have to check where that happens. Tests should check that settings() copies every field, including a fixed today, and that a paste walk stops at the last word.